Nothing outside the paragraph list can find out when its text changes. Views get repaint hooks, but a single outside party (such as something that mirrors or indexes the text) has no way to hear every edit as it happens. A per-list hook for text changes is wanted.

TParaList keeps a vector of TParaListView pointers for display, but views are many and exist for repainting, not for reporting what the text now contains. I want one non-owned observer pointer on the list, set through a setter with a getter beside it and null by default, so lists with no observer act exactly as before. A single pointer fits the stated need of "the one observer" and stays cheaper than another registry like views_. The list does not own it, so whoever sets it must clear it before destroying it.

The notifications go into the mutating paths. In AppendPara, after Link(node, last_) and before ++paraCount_, ParaInserted receives paraCount_ as the new index along with node->text_ and node->length_. Every other edit path (delete, split, join, undo) probably needs the same hook and still needs a look. Tests should check that the index matches and that no calls happen with no observer set.